When the offline render tool has no input file, it can only render the built-in test card. The photo-like picture exists only inside the golden tests. It should be possible to render that photo from the tool too, at any size, so effect modes can be tried on realistic content without an image file.

Today the offline pictures header offers `paint_world`, `test_card` and the matching mask. The photo-like picture is declared in the golden test support as `photo_picture`. It has a sky gradient with a sun, noisy ground, a building with lit windows, a transparent hole and a half-transparent band, and in float it holds values above 1 and below 0. Because it lives with the tests, `run_render` can't reach it. The render job carries only the card size, and the tool always builds `test_card`. Rather than make the tool depend on test support, I'll move the declaration here as `test_photo`, next to `test_card`. It keeps the same signature, so both callers use it the same way.

The golden test then includes this header and calls `offline::test_photo`. The render job gains a choice of built-in picture, chosen with --card test|photo, and `run_render` names the built-in photo in its messages. The photo's detail is counted in pixels. That matters at the tool's default of 960 by 540: a larger picture shows more of the same fine texture rather than a stretched version of it. That wording goes in the header comment, and I should check that the body really works that way. The existing float test already pins down the out-of-range values and transparent pixels. Because the golden hashes were made from `photo_picture`, they must still match with `test_photo`, which shows the picture didn't change in the move.